The converter can now read several card files into one table, for example `cardtab people.vcf more.vcf`. The fault-injection tests still cover only a single card file. They fail every file call in turn, once or from that call on, but they never do this while a second card file is being read. I want that case covered as well. A failure anywhere in a two-file run should fail the run with its one message, close every file, leave both card files and the configuration untouched, and keep the old table. A clean run should give the same table each time.

Today `check_every_failing_call` builds its files from `starting_files`. It runs `run_conversion` with default options, records the clean table, then replays the run with `FaultyFiles` failing call `fail_at`, either once or sticky. After each replay it checks that no file is left open and that `cardtab.ini` and `people.vcf` are unchanged. When nothing was injected it also checks that the table matches the clean one. The layouts it uses are plain, second_name, folder_refuses and no_room_reserved. All of them read one card file named from the configuration, because `run_conversion` is called without a `RunOptions`.

The run setup now gathers a list of card files. The table is the one named on the command line or, failing that, the one beside the first card file or folder. Messages also name a particular card file by index. That adds calls the fault tests never reach: identifying and reading a second file, opening and closing it, and `card_file_that_is`, which looks up each card name to match an output against the inputs. A failure in the middle of the second file is the kind of spot where a file handle could be left open or a partial table could replace the old one.

I'll add a new `Layout` value rather than a separate test. That way both the one-shot and sticky loops pick it up once it is added to their layout lists. `starting_files` gains a `more.vcf` holding the same cards. A small `options_for(layout)` returns options whose `cards` list is `people.vcf` then `more.vcf` for that layout, and default options for the others. So the existing layouts keep running with default options as before. With no table named on the command line, the table comes from `table_beside` applied to the first card file, `people.vcf`. `expected_table` still reads `people.csv` from the clean run, so the existing comparison holds. It is probably worth confirming that `table_beside` still maps `people.vcf` to `people.csv`.

Both `run_conversion` calls, the clean one and the faulty one, must take the same options. Otherwise the clean table would come from one file and be compared with a two-file run. The replay also has to check that `more.vcf` is unchanged, beside the existing check on `people.vcf`. Both card files hold identical content, and the clean table reads both, which is fine. Duplicate cards presumably just give repeated rows, and the comparison is against the clean run anyway.

The test should pin down, for every failing call index under both modes, that the run fails and that every file is closed. It should check that neither card file nor `cardtab.ini` changes, and that the old table is kept when a fault lands. When no fault lands, the table should match the clean two-file table. The existing failure-message assertions then apply unchanged to the new layout.